LoadFileToString breaks on files of 4 GB or more. It sizes the destination string from the file's length, but that length can be truncated to 32 bits on the way in. The read then takes the full size and writes past the end of the string. Such a file should instead fail with the usual stream read error, and the caller's text should stay unchanged. A regression test should cover this.

Right now LoadFileToString takes f.Size() as a long long and builds the string as std::string(static_cast<size_t>(size), '\0'). Then it calls ReadBuffer with that same size. If size_t or the string's length is only 32 bits wide, a file just over 4 GB gets a tiny buffer while ReadBuffer still asks for the full count, so it overruns the text. I want a guard before the string is built: a negative size, or one above std::string().max_size(), throws EReadError with the class library's "Stream read error" resource string (60004). I would rather throw than return false, because false already means "file doesn't exist", and throwing matches what a failed stream read does anyway. I also won't clamp or read partially, since silently truncated content would be worse.

The test builds a sparse-ish file of (1<<32)+3 bytes with SetFilePointerEx and SetEndOfFile. It skips when the disk can't hold it. It then checks that EReadError is thrown and that the text still holds its old value, which the code guarantees by assigning text only at the end. The test needs classlib/Exception.h for EReadError. On a 64-bit build max_size is huge, so there the guard probably won't fire, and that still needs a look.